The sign-in end-to-end tests keep their helpers (picking a user from the list, adding a user, answering a message box that must be the active window, typing into an edit) inside one test file. Other end-to-end tests of the sign-in and password flow cannot reuse them without copying. The check that sign-in finished (the sign-in form is gone and the main window is active) is written out in full at every use. The wrong-then-right password sequence is also spelled out inline. Make these steps shared and reusable, and keep the existing tests' behaviour unchanged.

This test file declares SignInFormE2e, derived from JournalE2e, in an anonymous namespace. It gives the fixture four helpers. SelectUser finds the row whose first cell matches the name in ListBoxUserName on Formlogin, clicks it, and waits for BitBtnStart to be enabled. AddUser clicks EditNewUser, types the name, clicks BitBtnAddUser and waits the same way. AnswerVisibleBox waits for the box text, requires that the active window's class is QMessageBox, and answers "OK". TypeInto clicks an edit and types. Nothing outside this file can reach any of them.

The password and login work elsewhere needs the same steps. The unit tests are gaining checks that a password dialog acts on the name it was opened for, and on which button is the default as focus moves. End-to-end coverage of the same flows will probably want to select users, answer boxes and sign in just as these tests do. Copying the fixture into a second file would let the two copies drift apart. So I am moving the fixture into its own header, which includes whatever JournalE2e needs, and this file will include that header in place of journal_e2e_test.h. The tests keep the same fixture name and base class, so their names and filters stay as they are.

Two repeated sequences also need a name. First, the expression that waits until Formlogin is gone and the ActiveWindow() is FormMain appears after each Start click that signs straight in, and after the last ButtonOK click. I will make it a fixture predicate that returns a bool, so callers keep ASSERT_TRUE and can add their own message. Second, the sequence from the first test becomes one helper that takes the user, a wrong password and the right one. That sequence selects Anna, clicks Start, waits for FormPassword, types "wrong", clicks ButtonOK, answers "Incorrect Password", waits for FormPassword again, types "secret1", clicks ButtonOK and waits for sign-in. The helper uses ASSERT internally, so the call site wraps it in ASSERT_NO_FATAL_FAILURE, the same pattern SelectUser and AddUser already use.

One edge case is failure messages. The inline version said "the right password did not sign in", and I want the helper to keep a message that specific. Otherwise a failure inside it only points at the header line. AnswerVisibleBox's messages move with it unchanged. The active-window check inside it matters, because a box that exists but is not active would not take keys from a user. The helper must not loosen that check.

Nothing else in this file changes. The Change User and alt+F4 paths stay the same, as do the check that Ben's list is empty, the exit-code and stderr assertions, and the empty-journal check. I should check that the build picks up the new header. Any other target that compiles this file needs no new source, since the helpers are inline members of the fixture.

The existing tests are the specification for this move. PasswordErrorsAreVisibleAndExitProgramEndsTheProgram must still show that a wrong password brings up a visible, active "Incorrect Password" box and that the right one signs in. The title-bar, Change User and second-start tests must still reach FormMain through the shared wait. If all of them pass unchanged in meaning, the shared fixture is ready for new sign-in end-to-end tests to build on.